When asked to empty a folder but keep it, deleteFolderTree reports failure whenever it skips a dot-named entry such as .git, even though everything that should be deleted was deleted. Callers then see a false error. Skipped dot names should only count as failure when they stop a folder that should go from being removed.

The function skips entries whose names start with a dot. The existing test shows that a skipped .keep makes the call fail when the folder itself is to be removed, which is right because the folder cannot go. But the same rule probably applies when the caller keeps the folder (second argument false). In that case a leftover top-level .git means nothing was left undone, yet the call still fails. I think the skip itself sets the failure, instead of letting failure come from removal that actually fails. I would rather not count a skip as an error at all. Then a folder that should vanish but still holds a dot entry fails to remove on its own, and that gives the false result without a special flag per level.

The edge case is a sub-folder that holds a dot name. The sub-folder must still go, so its removal fails and the whole call should return false even when the root is kept. The test empties C:\h with a .git\config present and expects true with "other" gone. It then adds sub\.keep and expects false, with that file kept. The existing removeRoot case must keep returning false. I still need to check the callers in case any relied on the old false.